The settings editor accepts an editor password that code page 1251 cannot hold, for example one containing an arrow. It is saved altered, so nobody can type it again. The editor should refuse such a password, leave line 3 as it was, and say why.

Today accessLineFor returns a bool. For the Password option it refuses the password when the confirmation differs or when editorAccessOf reads it as something other than a password, meaning "no" or "hide". Anything else goes into line 3, and settingsText later writes the file in code page 1251. A character outside that page, such as "→", gets changed on the way, and the stored password no longer matches what the user typed. My check is to convert the password from UTF-8 to 1251 and back and compare the result with the original. That reuses the board conversion helpers instead of a separate table of allowed characters.

With a third reason for refusing, a bool can no longer tell the editor which message to show. So I am returning a PasswordProblem instead: None, Differs, Reserved, or NotStorable. The checks run in that order, and line3 is left untouched unless the result is None. The callers in the settings editor probably need updating to map each problem to its own message; I still need to look at those. The table test should change from "written" to the expected problem. It should keep the empty password as accepted, and add a case where "ключ→" gives NotStorable with line 3 untouched.